When the report is written, a lost append already makes the program say "No se pudo escribir el informe completo ..." and point at informe.txt, after the report's lock is released. But a write that the system only reports as lost when the file is closed goes unnoticed, and the report is treated as complete. The user should get the same warning in that case, told once, after the lock is released.

Today an output file is closed only in its destructor; on POSIX, `::close(fd_)` runs there and its result is dropped. A destructor cannot give back a result, so an error that shows up only at close, such as a delayed write failure, never reaches the report writer. I'll give `OutputFile` an explicit `close()` that returns whether it succeeded. The report writer then needs to call it once every line is appended and treat a false answer like a failed append. In the POSIX version I swap the descriptor for -1 so the destructor can still call `close()` without closing twice. On Win32 I release the handle. A second close answers true, and an append after close fails; a POSIX test should pin the latter down, along with the bytes already written. For the fake platform, I add a switch that makes close report failure.

The report test currently loops over bare failing-append indices. I'll turn these into named cases so each assertion says which one broke, and add one where every append succeeds and only the close fails. In that case the file should hold all 11 lines rather than the 10 left after a failed append. The lock must still be taken once, nothing may be told while it is held, and the events should be exactly the warning followed by informe.txt.